The picture-decoding test suite checks every game picture through the game loader at its expected size, but two pictures used by the game — the game-over hints image and the "gentle" image — are missing from it. A broken or wrongly sized file for either would go unnoticed. They should be covered like every other picture, each checked against its true dimensions.

The parameterized PictureFiles suite is instantiated from the AllPictures table. Each TPictureSize entry gives a picture name, a width and a height, and tile1 also sets an extra flag. The DecodeThroughTheGameLoaderWithAlphaAtTheirSize test runs once per entry and names each instance after the picture. Any picture left out of the table gets no check at all. That is the current state of the game-over hints picture and the "gentle" picture, which the game probably loads now or is about to.

The simplest fix is to add two entries to the table: "gameoverhints" at 512 by 64 and "gentle" at 128 by 32. Neither needs the optional flag, so they keep its default like every other picture except tile1. I should confirm those sizes against the actual asset files before relying on them. A separate test for these two would only duplicate the existing loader path, so a table entry is enough. Because test names come from the picture name, both names need to be unique and valid as test identifiers, and they are. With the new entries the table rows become wider, so the whole initializer gets realigned into uniform columns. The test should confirm that both files decode through the loader with alpha at exactly those dimensions.